The automatic-weighing list window reads its rows and builds its print report on the GUI thread, directly on a shared database connection. A wide date range or a slow server freezes the whole window under an hourglass, and nothing can be done until the read ends. Search and print should instead go through the database worker the other windows are moving to. The window should stay responsive and show progress when a read takes a while. A second search or print must not start while one is running, and a result that arrives after the window has closed must be dropped.

Right now Tautomeresek holds a Database pointer. runSearch calls AutoTable::list on m_database->db() under a WaitCursor and fills the model from the result. printList calls ListReports::automatic on the same connection, also on the GUI thread, and passes the document to m_reportViewer. Both calls block the event loop for as long as the query takes. Other windows such as T_adatbazisok are being moved to a DatabaseWorker, so this window should take a worker too and let prepare hand it one. Release then drops the worker where it used to drop the database.

For search I'll use m_worker->runWithProgress with a lambda that captures the two dates by value and calls AutoTable::list on the QSqlDatabase the worker passes in. The future goes to WorkerCall::withProgress with a "Keresés..." label, which brings up a progress dialog if the read runs long. The continuation does what the old tail did. An empty result clears the list and shows kNothingFound, so an earlier result is not left listed, printed or saved under the new dates. Otherwise it calls setRows, records m_listed and writes the hit count to the status bar. The rows now arrive as a const reference, so I copy them into setRows instead of moving them.

Printing is less obvious. I could read on the worker and lay the report out on the GUI thread, but ListReports::automatic takes the db and builds the document in one step. A band report measures no fonts until it is painted, so building it on the worker should be fine. The catch is that a future's result gets copied and a unique_ptr can't be copied. I'll return a shared_ptr that holds the unique_ptr and move the inner pointer out in the continuation. The company heading from CompanyData::load is also built inside the worker lambda, from a captured copy of m_programFolder, so the lambda touches no members of the window.

Reentrancy and lifetime are the real edge cases. While a read is in flight, the dates and toolbars must not start another one, so a private busy() helper wraps date1, date2 and every QToolBar child in a WorkerCall::Busy. Both entry points return early when Busy::running(this) is true. The window can also close during a read, and release then nulls m_worker. Each continuation checks m_worker first, and print also checks m_reportViewer and that the report holder and its contents are non-null before showing anything. I assume withProgress does not call the continuation after this is destroyed, since it takes this as context. That still needs a look in WorkerCall.

Outside this file, the header needs the forward declaration changed and a WorkerCall::Busy forward declaration for busy(). The includes change from Database.h to DatabaseWorker.h, WorkerCall.h and PagedDocument.h. Whatever opens this window has to pass a worker to prepare instead of a Database.

The tests should build a DatabaseWorker, wait for open() to finish and settle the worker after triggering "mKereses", because the listing now arrives asynchronously. They should check that the existing range boundaries and messages are still right, and that an empty range clears an earlier listing. Print should hand a document to the viewer only for the listed range. Closing the window mid-read should neither fill the model nor open a report. On a server, routing the worker through a freezable relay lets a test stall the read and check that a second search is refused while the first is still running.